Print titles set through the title lines of the print settings do not come out as written. When there are several plain lines, the header or footer leaves room for them, but only the first line is printed and the rest of the band stays empty. When the lines carry markup such as bold or italic tags, the title is not laid out as markup, so its styling and line breaks are lost. A printed or previewed page should show every plain title line, and should lay out a markup title in the header or footer, with the page body giving it the room it needs.

PrintHeaderFooter takes the title from ps.TitleText and, when that is empty, falls back to ps.TitleLines()[0]. Only that one string goes through PrintPositionTexts and gets a TextOut. PrintPages already counts max(0, Count - 1) extra title lines and widens run.E or run.G by that many header or footer lines. So the room is reserved but nothing is drawn in it. A title whose lines are markup is treated as ordinary text, so it is shown plainly and not laid out as markup.

For plain titles the fix is local. After the title's own TextOut, I draw lines 1 onward at y - i * pitch, where the pitch is Run.HeaderLine or Run.FooterLine. That is one line lower each time in these page coordinates, and it matches what PrintPages already reserves. Each line gets its own x from its own TextWidth, using the same left, right or centre rule as the first line, so a centred title stays centred line by line. I do this only when ps.TitleText is empty and the lines are not markup. When TitleText is set, the lines are not the title.

Markup needs a real layout. The cell printer PrintMarkup already measures and draws markup in device units at a print font's size, but it picks that font from the cell's column and row. I split it: PrintMarkup chooses the font and then calls a new PrintMarkupText that takes the font directly. The title can then use ps.HeaderFont() or ps.FooterFont() through the same path, and I avoid writing a second markup renderer. A helper, PrintMarkupTitle, joins the title lines with no separator and returns them only when CellTextKind judges the whole text to be markup. Because the join adds no separator, line breaks in a markup title have to come from tags such as <br>. Joining first matters because one line alone may not look like markup.

Sizing happens once in PrintPages. If there is a markup title and ps.Title is not ppNone, I set titleLines to 0 so the plain-line allowance is not counted twice. I then measure with Draw false into a rect from ps.LeftSize to run.W - ps.RightSize, with a far bottom of -65535, and keep the height in a new TPrintRun::TitleHeight. For a header title, run.E grows by TitleHeight plus ps.HeaderSize. For a footer title, run.G grows by TitleHeight. In PrintHeaderFooter the markup is drawn after the positioned texts. In the header its top is -HeaderSize - HeaderLine, just below the line of time, date and page number. In the footer its top is Run.H + Run.G - FooterSize. Both use the measured band height. While a markup title is present the plain title string is left empty, so the raw tags are never printed as well.

Edge cases to handle: ps.Title set to ppNone should neither reserve nor draw a markup band. An empty title list gives an empty join, so TitleHeight stays 0 and the layout is unchanged. A single plain line draws exactly as before, because the extra-line loop starts at index 1. The header declarations need the new PrintMarkupText and PrintMarkupTitle next to PrintMarkup.

A test should work through the preview with OnPrintPageDone reporting the Y where the body ends. With ppTopCenter and no title, I record that Y. Adding a second plain line should lower it and change the rendered pixels compared with one line, which shows the line is actually printed and not just given room. A two-line markup title with <br> should also lower Y. Clearing the title should bring Y back to the untitled value and change the pixels again.